The download window always shows its texts in Chinese, whatever interface language the user picks. Its window title, the "Save As" dialog caption, and the Cancel and Open Folder buttons on each download row do not change with the language. They should come from the program's language strings, as the row's "connecting" status text already does, so that the whole window reads in one language.

DownloadWindow sets four texts as fixed Chinese literals through QStringLiteral: the window title, the caption passed to QFileDialog::getSaveFileName inside the prompt_ lambda, and the labels on the per-row cancel and open buttons. In the same row, the status label already goes through LangString(str::kDownloadConnecting), so the file has the lookup path in use and is just inconsistent. I'll route the four literals through LangString with new ids: kDownloadsTitle, kSaveAsTitle, kDownloadCancel and kDownloadOpenFolder. They go in the string-id enum inside the new 62200–62299 block for the program's own windows. I prefer this to Qt's tr() because the rest of the interface, message boxes included, already draws from this table. The language files will need entries for these ids. I haven't confirmed what LangString does when an id is missing; if it returns empty text, the buttons would come out blank, so I'll check that. The prompt_ lambda captures this and calls LangString each time it runs, so the caption reflects the language in effect at that moment. The title is set once when the widget is built, and the button texts once when each row is built. A test should load a non-Chinese language, build a DownloadWindow, and check that windowTitle() and the button texts equal the LangString values for those ids.